When an NCID client connects, the server reads the recent call log synchronously, inside the connection start, before it sends the log section and the end-of-startup marker. A slow history store therefore stalls the whole event loop, and every other client and the web side with it, while the log is read. The log should be fetched without blocking. Calls that finish during the wait still need to follow the log in order. Client lines that arrive meanwhile should not be answered, and a client that disconnects before the log arrives must not cause trouble.

Today FinishStartup sets c.live, calls history_(config_.logLines) directly, catches any exception by dropping the log, trims the result to logLines, and then writes CallLogSection, kStartupEnd and the held lines. The history callback on the application side calls history_->Recent(n) right there, so the read happens on the server's thread. The history store now offers an asynchronous Query taking a context object and a completion callback. The application already wraps it, and queues done({}, true) when there is no history, so the callback probably always arrives later from the event loop. I need the server to take that shape: history_ receives the count, a context and a LogDone callback.

I'm splitting the work. FinishStartup decides whether a log is wanted at all. If sendLog is off, logLines is zero or less, or history_ is missing, it goes straight to a new EndStartup with no calls. Otherwise it marks the client loading and asks for the log. EndStartup does what the old tail did: it clears loading, sets live, trims the calls, and sends the log section, the startup end and the held calls. While loading, the client is neither live nor finished, so SendCall probably keeps appending completed calls to held, and they follow the log as before. OnClientLine and repeated FinishStartup calls must ignore the client during loading, or a second request would start.

The callback must not hold a Client reference, because the client can vanish before the log arrives. So I capture the socket pointer and look the client up with Find, and I go on only if the client still exists and is still loading. Passing the socket as the context object should also make Qt drop the callback once the socket is destroyed. A throwing history_ falls back to done({}, false). Tests should pin down three things: calls completing mid-load appear after the log, a client dropped before completion gets no writes, and a failed query still ends the startup with the log marked unavailable.